Reading a memo file opens its path through its own per-system file access and turns raw error numbers into messages by hand. This file-opening rule is separate from the one the rest of the project now uses for reads and saves. Memo reads should go through the shared file layer, so that they refuse non-regular files and never wait on an open in the same way as everything else. A missing file should still be reported as "no such file".

Today FileSource wraps the per-system file access from FileAccess.h. Its Open returns 0 or an errno value, with ENODEV standing for "not a regular file". ReadMemoFile then maps that number itself: ENOENT becomes FileStatus::Missing with "no such file", ENODEV becomes a failure saying "not a regular file", and anything else becomes "cannot open: " plus strerror. That is a second copy of the open-and-classify logic. The project is moving its opens onto a common layer. OpenGuarded now goes through OpenRegularFile, and saves walk the path with PathWalk. Keeping errno mapping here would let memo reads drift from that rule.

I plan to base FileSource on the positional file type in PositionalFile.h and have its Open return a FileStatus directly. ReadMemoFile then passes that status through. The one exception is a missing file: it is rebuilt as Missing with the local "path: no such file" wording, so callers that test missing() and read the message keep their behaviour. Other failures keep the layer's own message, which I should check also starts with the path. The cerrno and cstring includes may no longer be needed here, and that needs a look. Tests should cover three cases: a missing path gives missing() with "no such file", a directory or FIFO is refused without blocking, and a regular file still reads.